The modem emulator has no way to start a modem in a state another program might have left it in, such as numeric result codes or quiet mode (V0Q1). That makes it hard to test how our dialing copes with such modems. Also, the CLI tool should stop cleanly on SIGINT, SIGTERM or SIGHUP the way the line simulator does.

Today the modems tool's help lists status, close, refuse and serve among the control commands. None of them sets a modem's AT state from outside. To reproduce a modem left in V0Q1, I want a "preset A|B CMDS" control command that applies AT commands as though typed after "AT", with no answer going to the computer. It should probably fail when the commands are refused or would start a call. The emulator header gains preset(commands, nowMs) returning bool for this. The control handler still needs to be wired to it and should report failure. The help text has to describe it.

The CLI peer is also about to handle stop signals, so StopSignals, which now lives in the linesim tool, has to move to a shared tools/common home in namespace krl::tools. In this file that means the include moves and runModems uses tools::StopSignals. The cable runner needs the same edit. Tests should pin that V0Q1 gives numeric results and silence, and that a refused preset returns false.